When a user cancels a Homebrew cask update while brew is already upgrading, the run ends as cancelled: the app is never verified, no success is reported, and the update stays in the list. But brew cannot be stopped partway, so the upgrade often finishes anyway, or leaves a half-moved bundle. The app then shows a pending update that is already installed. Once brew has started upgrading, a cancel should no longer count. The run should check what is on disk and report that result. A cancel before the upgrade should still stop the run as cancelled.

Today a cask run checks its cancellation token between steps: before it starts, in the pause after `brew cleanup`, and after `brew upgrade`. In the current test the last case expects the brew calls to be just cleanup and upgrade. It expects the log line "Cancelled update of firefox stopped before the verification" and a CancelledError from the run. The cached update is kept, since nothing was verified and nothing dropped. That is false to the machine. By the time the cancel is seen, brew has already done, or half done, the move of the bundle, and we drop the one step that would tell us what happened.

The cause is that the service treats the upgrade like any other step that a cancel may cut. brew's upgrade cannot be undone or cleanly interrupted from our side. So the checkpoint after the upgrade makes the run lie. I want to keep the two earlier checkpoints, because stopping before the upgrade is truly clean. After the upgrade returns, the run should ignore the cancel, run the verification (`brew outdated`), log that the cancelled update "had already been upgraded by brew", and finish normally. It reports success and removes the update from the cache when verification agrees. I could instead try to kill the brew process, but a half-moved .app is worse than a finished one. Removing the cancel from the run entirely would make cancels before the upgrade useless. The Sparkle service is getting the same rule for its swap step, so the two channels behave alike.

A cancel that lands while brew is still running still leads to verification. So the verification result decides the outcome, not the cancel. If `brew outdated` still lists the cask, the run should report that as it normally would. I also need to make sure the running flag for the application is cleared on this path too, as on the others.

The view model has to follow. A cancel now lasts as long as brew does, so the UI should show a cancelling state until brew ends. A new update for that app should be refused meanwhile, and the application should be re-read afterwards. The timed clean-up a second after the cancel no longer fits. I will have to check those parts, but they are separate from this service change.

The test cases keep their table shape with an extra `upgraded` flag. Cancels at the start and in the cleanup pause still throw CancelledError, make the same brew calls, keep the cached update, and log no success. A cancel while brew upgrades should produce the calls cleanup, upgrade, outdated. It should log the new "already upgraded" line and the "Successfully updated firefox" line. The run should return true and the cached updates should be empty. In every case the run must no longer be marked as running for A.